A peer in a network session can make a computer hold an unbounded amount of data. Whatever it sends piles up in the receiving computer's inbox. The game takes nothing from that inbox while a modal window, a wait or another message is running, so a peer that sends faster than the game reads can grow memory without end. I want a cap on how much may sit waiting, both in number of messages and in total bytes. A peer that exceeds the cap should be dropped as if its connection had been cut. The session's own notices must always get through, and a legitimate transfer of the largest game file must still fit comfortably.

Today PeerInbox::Arrive simply pushes every PeerDelivery onto a deque, and Take pops from the front. Nothing measures or limits what accumulates. The in-memory pair used in tests has the same inbox, and its Send delivers to the other end whenever one is connected. The TCP session also owns a PeerInbox, so the bound belongs in the inbox itself, where both transports share it.

I'll give the inbox two limits, a message count and a byte count. I'll count bytes as text plus sender name, since those are the only parts that vary with the peer's input. I'll keep a running total rather than summing on each arrival. Arrive returns false when a peer's message would push the inbox past either limit, and it leaves that message out. Notices with sender 0 come from the session itself, so they must always be accepted; otherwise a full inbox could swallow the "connection lost" notice that explains the drop. A separate DropPeer clears what the peer sent that the game hasn't taken, adjusts the byte total, and queues the lost-connection notice, probably keeping existing session notices in place. I'd rather make rejection visible to the transport than silently discard the overflow: a peer that floods has broken the contract, and a game missing messages in the middle of a stream would desync. The limits go into a struct with defaults, 100,000 messages and 16 MiB. Constructors take it as an optional argument so tests can shrink it.

The in-memory network's Send has to react to a refused Arrive by dropping the sender from the session, so that both ends see the connection lost. On the TCP side, Deliver reports failure the same way. Tests should cover several things: a flood past each limit drops the peer, leftover peer messages vanish, the lost notice is still delivered, session notices fit even when the inbox is full, and Bytes returns to zero once the inbox is drained.